This fuzz harness puts a namespace-wide using-directive for the OPC UA wire decoders at file scope. When the file is compiled in one batch with other sources (unity build), that directive leaks into them and can cause name clashes. Keep the decoder names scoped to this file's own code.

Right now the file opens kor::vux::opcua::wire with a using-directive at global scope, just before the anonymous namespace. Both the helper `service` and `LLVMFuzzerTestOneInput` depend on it to reach ServiceResponse, decodeServiceResponse, the ids constants and the session decoders without qualification. In a batched or unity build, several .cpp files are concatenated into one translation unit. The directive then stays active for every file that comes after this one, so unqualified names there can become ambiguous or bind to the wrong declaration.

I could qualify each name in full. But that is noisy, and a using-directive inside each function keeps the style I want. So I'm moving the directive into the body of each function that needs it, `service` and `LLVMFuzzerTestOneInput`. Its reach then ends at each closing brace. I'll add a comment saying why, so nobody hoists it back out. Behaviour doesn't change. The check that matters is a batched build that combines this file with its neighbours and still compiles cleanly.